When a packaged presentation is rebased onto a different launcher, the new file loses the version information the author gave it. Windows' file properties then show no product name, company, description, copyright or version for the rebased output. The input's version information should go along to the new launcher whatever launcher is chosen. The recorded original file name should become the output's name. The rebase result should report that the version was carried. The output's PE checksum should be correct for the whole file, so that tools which check it still accept the rebased presentation.

Rebasing today picks a new launcher and, when one is wanted, a new player. It carries a picture given with the icon, and then writes the output in a fixed order: the new launcher image, the package header copied from the input, and each segment, with the player segment replaced if there is a new one. The version information is read into `report.version` but never reaches the output. No launcher carries any as built, so the new file has none. Writing goes straight through `out->Write` and `CopyRange`, with no tally and no checksum.

Version information belongs to the presentation and not to the launcher, so it should follow the package. I plan a small step, `CarryVersion`, run after `CarryIcon` and before the output is created. When `report.version.readable` is false it does nothing and succeeds. Otherwise it copies the info and sets the string under `kOriginalFilenameKey` to `FileNameOf(outPath)`, because the old name would be wrong. It then puts the info into the new launcher image through `SetLauncherVersion`. It marks `versionCarried`, which `RebasePackage` passes to its result. One edge case to check: an input whose version block is present but unreadable is silently skipped. Refusing the whole rebase over an unreadable block seems too harsh.

Putting in version information rewrites the launcher's headers, and that makes its stored checksum stale. The PE checksum is meant to cover the whole file, and a rebased package is kilobytes of launcher followed by a large payload. Rebuilding the whole output in memory to sum it would be wasteful. Instead I route every write through a `ProgressTally` that can hold a `RunningChecksum`. `WriteLauncher` writes the launcher with its checksum field zeroed and adds it to the sum. `WriteCounted` and `CopyRange` with a tally add the header, segments and player. `FinishChecksum` then writes the final value back at `ChecksumOffset` through `out->Overwrite`.

The checksum is attached only when `versionCarried` is set. A rebase that carries no version keeps the launcher's checksum field unchanged, and the rest of its bytes follow the same order as before. The writer helpers also skip the checksum work when the launcher is not a readable PE image, or when the checksum field would fall past the image's end. The shared writer gains the same helpers and a `wholeFileChecksum` flag, so package creation can use the same path.

Tests should pin down four things. A rebase of an input with version information gives an output whose version fields are read back unchanged, except for the original file name, which becomes the output's name. An input with no version information gives no version in the output and `versionCarried` false. The stored checksum of a versioned output equals the whole-file checksum computed independently. A rebase without version information gives the same bytes as before, checksum field included.